Playing the three seconds around a boundary on the review page can end early. Just after Play, the player may not have started yet. Because it looks stopped, the review timer halts and the playing position is not drawn. Playback of a range should keep the position shown and the timer running until the player reports that it has ended.

Right now ShowPlayPosition treats playback as active only while player_ is non-null and !player_->Stopped(). Poll stops tmrReview when there is no level or gap task and the player is null or stopped. PlayRange calls player_->Play() and starts the timer, but the player may not have started by the first poll. That poll sees it stopped, stops the timer, and the position never gets drawn. Relying on Stopped() alone misses this window. So I'll keep a playing_ flag that PlayRange sets to true before Play. Poll will stop the timer on !playing_ instead of asking the player, and ShowPlayPosition will also require playing_.

There is one edge case. When a new range starts while one is playing, PlayRange stops the old playback, and the end event for that stop can arrive after the new Play. So in SetOnPlayEnd I set playing_ = !player_->Stopped() rather than false, and then redraw.

A test should use a fake sound output. It tabs to a boundary, clicks btnPlayAround, and pumps until tmrReview stops. It then checks that the timer did stop and that exactly the samples around the boundary were played.